Starting an external program (such as the updater) has only been exercised from folders with plain names. Projects and installs can sit in folders whose names use letters outside every ANSI code page, like "Projekt Ü 工程". From such a folder the program must still start, and its exit code must still come back correctly. The existing working-folder check should also compare names readably rather than in the local code page.

The existing test that starts a program without arguments compares the recorded working folder against `fs::current_path().string()`. On Windows that conversion goes through the ANSI code page, so a folder name with letters outside it would be mangled or would throw. The test helper probably records the folder in UTF-8, so the comparison should use `sw::io::displayPath`, which the other tests in this work already rely on for readable names. More importantly, nothing yet checks that `startProgram` launches a program whose path has a space, an umlaut and CJK letters, and that `waitForExit` and `exitCode` still work for it. The launch code probably still needs a look to confirm it passes the path through the wide APIs and quotes it correctly.

I'll add a test that builds the folder name through `sw::io::pathFromUtf8` and installs the test updater there with `installTestUpdater`. It then runs the updater three times, writing the wanted exit code into `test_updater_exit_code` each time. The codes 0, 3 and 200 check that success, a small failure and a larger value all come back unchanged. The test should also insist the wait ends in `WaitOutcome::Exited` before it reads the code, and report the launch error message if the start fails.